When an RTF file is opened, anything the document model cannot hold disappears without a word. Footnotes, endnotes, headers, footers, pictures, embedded objects, drawings, field codes, annotations, bookmarks and tables are dropped or flattened, and so are formats such as justification, underline styles, super- and subscript, small or all capitals, highlighting, character spacing, paragraph spacing, tab stops, right indents, borders, page breaks and columns. Users cannot tell what they lost. Opening an RTF should fill in the document report with what was dropped and how often, so it can be shown to them.

Today the parser's control-word handling treats \pict, \fldinst and similar groups as SkippedDestination, so they are thrown away exactly like \info or \stylesheet. Inside the body, \qj quietly becomes left alignment, \super and \sub only set an offset, \cell turns into a tab, and any keyword the body does not know falls through the default case doing nothing. The reader already carries a report_ pointer from its options, which it uses for the Pali face. Nothing feeds it content or formatting losses, so there is nothing to tell the user.

I am giving the lossy destinations keywords of their own: Footnote, FtnAlt, Picture, Object, Drawing, FieldInstruction, Header, Footer, Annotation and BookmarkStart. Most of them are counted once and then skipped, and only when they open inside the body. A picture inside a footnote should not count a second time, because the footnote already stands for it. A footnote cannot be skipped right away, because a \ftnalt inside it makes it an endnote. So it gets its own Footnote destination. I count it as a footnote on entry, and on \ftnalt I take that count back and add an endnote, with inEndnote_ stopping a second \ftnalt from doing it twice. Headers and footers get a HeaderFooter destination that remembers the stack depth, the kind, and an FNV offset basis. Probably that is so their text can be hashed and repeated copies recognised. Only one is tracked at a time, and a nested one is skipped.

For formats, I could count each keyword as soon as it is seen. But an RTF writer repeats \qj on every paragraph and \super on every run, and many of those runs carry no text. So I keep a bit set per group for character formats and per paragraph state for paragraph formats, switched by lostFormat. Probably these bits get counted against text as it is emitted. Resets must clear them: \plain clears the character bits, \ul and \ulnone clear the underline-style bit while the new UlStyle keyword sets it, \nosupersub clears the offset bit, and \ql, \qc and \qr clear Justified. Document-wide things are counted directly with countFormat, such as a \page or \cols above one.

Tables are counted once, at the first \cell while tableOpen_ is false. The table stays open until a \par in a paragraph that is not \intbl (or has \itap 0), so a whole table counts as one. \nestrow breaks the paragraph just as \row does. A \par in hidden text no longer splits a paragraph; its mark goes to countText with the hidden text around it. The old split had broken the visible text around the hidden paragraph in two. The old PnLevelOther becomes PnLevelNumber and PnLevelContinue, so numbered paragraphs are now marked separately from bulleted ones.

One ordering fix belongs here too. For \u I now set ucSkip_ from g.uc before calling unicodeChar instead of after. That lets unicodeChar decide to keep the fallback by clearing the skip itself, which the old order would have overwritten.

The keyword table needs the new entries. The tokenizer-based run loop and the report's Content and Formatting kinds must be in place. Tests should check several cases: a footnote with \ftnalt counts as one endnote and no footnote, a multi-row table counts once, pictures inside footnotes are not counted, \qj followed by \ql on the same paragraph leaves no justification loss, and our own Unicode RTF opens with no lost content and only the expected PaliFont count.